Footprint searches over the scene look up every candidate object by id, copy its shape name into a string and resolve the shape by name, even when many consecutive objects belong to the same shape. On scenes with many instances this repeated name copying and shape lookup is costly. Searches should give the same results while doing that work once per shape.

Today the visitor calls view_->objectById(id, name_, placement_), which fills a std::string member with the name and a Position, then calls getShapeByName(name_.c_str()) for every id it visits that the registry holds and whose object has a non-empty name. Objects of one shape appear to share a single name record, so in a run of them the string copy and the name lookup are redone for nothing. I plan to ask the view for the record and a pointer to its name record through sceneImageObjectById, and cache the last name pointer with its resolved wShape. When the pointer differs I convert it with SceneImageView::nameText and resolve it again. An empty name caches nullptr, matching the old early return on empty names. Placement then comes from record->position.get().

Keying the cache on the name record's address relies on the view keeping those records stable for the visitor's lifetime. That needs confirming, and probably the cache should be reset between searches if the view can change. A test should check that runs of same-shape objects, mixed shapes and unnamed objects produce the same footprint list as before.